The GUI test helpers repeat themselves. Several test files each define their own small function to read the lines out of a list widget. The spells tab fixture also has its own function to read a combo box's items. In the shared test support code, the environment guard saves and restores TOMELENS_SETTINGS, HOME and WINEPREFIX through three matched pairs of members and two helper calls per variable. I want one shared way for every test to read list lines and combo items, and a simpler guard that still restores all three variables exactly as it found them. Test behaviour must not change.

Right now the guard keeps six separate members: a QByteArray and a bool for each of the settings variable, HOME and WINEPREFIX. Two anonymous-namespace helpers, Remember and Restore, read and write those members. The constructor calls Remember three times, and the destructor calls Restore three times with the same names. Adding or dropping a variable means touching the header, the constructor and the destructor in step, and it is easy to mismatch a name with the wrong pair of members.

I'll replace the six members with a small Saved record of name, whether the variable was set, and its value, and store those records in a vector. The constructor loops over the three names and pushes a record for each. The destructor loops over the vector and either puts the old value back with qputenv or unsets the variable. The important edge case is a variable that was set but empty. qgetenv alone can't tell that apart from an unset variable, so I keep the "had" flag from qEnvironmentVariableIsSet. The names are string literals and the settings constant, so storing a const char* is fine for the guard's lifetime.

For the widgets, I'll move the line reader into the shared support code under the name Texts, taking a const QListWidget*, and move the combo reader there as Items, taking a const QComboBox*. The header gets forward declarations for QComboBox and QListWidget. The source gets the real includes. After that, the local Lines copies in the directory-command tests and the main view tests go, along with the spells fixture's Lines and static Items. The fixture's Lines becomes a thin call to Texts(List()). The main view tests already pass a local list by pointer, so they switch cleanly. Any caller that used SpellsTab::Items should now resolve to the free function, but that still needs checking.

No new behaviour needs testing. The existing suite should pass unchanged, which shows the helpers return the same lists. A check worth having is that a variable unset before the guard is unset again after it, while one set to an empty string comes back empty and still set.